The five artist lists on a movie (last names, first names, nicknames, roles, characters) are filled from artist entries by the same loop, copied into both the edit-lists write path and the cache write path. Filling them should happen in one place, so the two paths cannot drift apart.

Today `TMovieEditLists::writeTo` does the same work as `TCacheMovie::writeTo`. The first runs when artists are not mixed, the second when `values.artists` is set. Each builds five `QStringList`s by walking the `TMovieArtistEntry` list. Each then assigns them to `ArtistLastNames`, `ArtistFirstNames`, `ArtistNickNames`, `ArtistRoles` and `ArtistCharacters`. The lists only make sense when index i in each refers to the same artist. Having two copies of that invariant is the real problem.

I put the split on the movie itself, as a public member beside the other setters. `TMovie` owns the five lists, and a free helper would just be a third place that knows about them. It takes a `QList<TMovieArtistEntry>`, so the header now has to include the entry's header. Both callers shrink to one call and keep their own guards. An empty entry list should leave all five lists empty. I should check whether other places still fill these lists by hand. A test should pin down that several entries produce five lists of equal length with matching order, and that an empty input clears them.